Reading an uncompressed TIFF that is stored in several strips is much slower than reading the same image stored as one strip. Files our own writer produces use strips of about 8 KB, so nearly every file we read back takes the slow route, strip by strip through libtiff. Uncompressed single-plane images should read quickly whatever their strip layout, in either byte order and either fill order. Files whose strips point past the end of the file, or are shorter than their lines need, must still be rejected rather than misread.

Today `read_layout` sets `one_strip` only when `rows_per_strip` equals the height, the compression is none and there is one plane. For those files, `prepare_direct_path` checks once that every line lies in the file, and `fetch_line` reads each line with `pread` into `scanline`, then reverses bits and swaps bytes as needed. Every other file, including uncompressed single-plane files in many strips, goes through `allocate_strip_buffer` and libtiff strip by strip. Short strips make that path expensive, because each one costs a libtiff call and a copy, and with 8 KB strips that cost is paid over and over.

My plan is to widen the direct path to any uncompressed, single-plane file, under a `direct` flag, and to take lines straight from a read-only `mmap` of the file instead of calling `pread` once per line. When neither bit reversal nor a 16-bit byte swap is needed, `fetch_line` can return a pointer into the map and copy nothing. Only otherwise is a `scanline` buffer allocated, to put a line in bit and byte order. I could keep `pread` and just look up each strip's offset, but that still makes a system call and a copy for every line. Reading raw strips through libtiff would keep the per-strip calls I am trying to avoid. If the map fails, I set `direct` back to false and allocate the strip buffer, so such files still read, only slower.

The bounds check has to move from open time to each strip. A new `find_strip` gets a strip's offset with `TIFFGetStrileOffsetWithErr` and requires that the strip's lines lie in the file. It also requires, when the file has more than one strip, that `TIFFGetStrileByteCountWithErr` covers them, because libtiff would not read past a strip's byte count. The last strip can be short, so the row count is the smaller of `rows_per_strip` and the rows that remain. The strip found is cached in `strip_index` and `strip_offset`, so a lookup happens only when a line crosses into a new strip. A one-strip file is still checked at open and still gets the "image data lies beyond the end of the file" message. Later strips of a multi-strip file fail at the line that reaches them, where `fetch_line` returns null, which probably matches what the libtiff path did for a bad strip.

There are edge cases. A failed `fstat` leaves `file_size` at 0, so the check refuses a one-strip file and `mmap` of zero bytes fails for the rest, which then take the strip-buffer route. The byte swap now applies only when `bits` is 16, so `swapped` carries that condition itself. The same test used to sit in `fetch_line`.

Other things change with this. `TiffRecord` needs `direct`, `mapped`, `file_size` and `strip_offset` in place of `one_strip` and `first_offset`. The includes change too: `<unistd.h>` goes now that `pread` is no longer used, and `<sys/mman.h>` and `<cstring>` come in. The close path probably still needs a look, so that it unmaps `mapped` and does not free a scanline buffer that was never allocated.

For the tests, the existing "strips" case should now report the direct path. New cases should cover a big-endian 16-bit file in strips and an LSB-first 1-bit file in strips, to check the swap and bit reversal across strip boundaries. To exercise the per-strip checks, the test helper that patches a tag needs to set one value inside a tag with several LONG values. That lets a test point one later strip offset past the end, or shrink one byte count, and expect that line to fail while the lines before it still read.